The device preview proxy today ends long pages (those past what it collects whole) by closing the connection, so a device cannot tell a cut-off page from a complete one. Answers announced larger than a fixed rewrite cap go out unmodified, which leaves local origin URLs in them that the device cannot reach. Long pages should instead be rewritten as they stream and framed so their end is explicit, for devices that read chunked coding. Devices that do not should still get rewritten content, ended by the close. Memory held for whole answers should be bounded across the proxy, not per answer.

Right now an upstream answer up to collectBytes is collected and sent with an exact Content-Length. Anything longer is rewritten as it streams with no length and ends when the connection closes. Anything announced above rewriteCap bypasses rewriting entirely. The cap only exists to bound memory per answer. Its cost is that big pages keep the local origin in them, and close-delimited bodies are ambiguous to the device. I would drop rewriteCap altogether. The streamed path already rewrites, so nothing needs to skip it. Memory is better handled by a budget shared by the whole proxy, heldBytes: each answer takes a hold sized by what it could collect, and once the budget is spent, answers stream.

Framing comes from the request. When the device accepts chunked coding, the head gets "Transfer-Encoding: chunked" in place of a length. An HTTP/1.0 request still gets the rewritten body ended by the close, with no chunked header. HEAD of a rewritten page now carries neither length nor body, since the rewritten length is unknown without collecting. The connection has to record what was asked (HEAD and chunk acceptance) before the answer head arrives. It should release its hold only once the head is sent and the socket has nothing left to write, so collected bytes count against the budget until the kernel takes them.

Tests need a helper to decode chunked bodies. The streaming test should check that the slow upload's echo, once dechunked, ends with the body. The long-page test should assert chunked framing, no Content-Length, and a dechunked body equal to the page with the origin replaced. The limits fixture drops its rewriteCap setting. Other rows should pin the HTTP/1.0 close-ended case and the HEAD case.